The Qt front end is hard to use from the keyboard and with a screen reader. Screen readers announce internal program names such as "txtStat1" instead of the caption or the label next to the control, and they give no help text. An option group takes one Tab stop per button, and the arrow keys don't move the choice. Enter and Escape in a text field always go to the window, so a field can't commit or revert. Ctrl+A does nothing in a multi-select list, and a column list can't be copied into a spreadsheet. All of these should behave the way users of native applications expect.

Today the Binding constructor sets both the object name and the accessible name from control.Name(), the program identifier. Assistive tools therefore read out "txtStat1". The object name has to stay, because tests and lookups find widgets by it. The accessible name should instead be what a person would call the control. The Control class is gaining a spoken name, meant for the label beside a control that has no caption of its own. So in the Looks refresh, next to the tooltip and status tip, I set the accessible name from SpokenName() and the accessible description from Tip(). For buttons and check boxes the spoken name is probably empty, and Qt then falls back to the visible text. That fallback is what gives "ABS Brakes" and "View all errors ...". Drop-downs are different: their accessible name is their value, and their label should arrive through the labelled-by relation, which depends on the label's buddy setup elsewhere.

The keyboard gaps all need the same thing: the control gets first chance at a key, and the widget or window gets it only when the control declines. ColumnListKeys already does this, but it is a one-off class with the key logic built into its event filter. Writing near-copies for option buttons and line fields would triple that code. I'm turning it into a generic KeysFirst filter that holds a std::function returning whether the key was taken, and moving the key logic into free functions: OptionKey, FieldKey, ColumnListKey. The column list keeps its existing Enter and menu-key behaviour and gains Ctrl+C. That copies CopyText(), which is the headers and rows joined with tabs, to the clipboard. The handlers capture the binding by reference, as the old class held a const Binding&, so they last as long as the binding does.

For option buttons, the model now has TabStop() and UserSteps(). In the Value refresh I set the focus policy to StrongFocus for the tab stop and ClickFocus for the others, so the group is a single Tab stop but every button can still be clicked. I put this in the Value refresh because the tab stop moves whenever the choice changes. One catch: when nothing is chosen, TabStop depends on which options are enabled. A change in enabled state may not trigger a Value refresh on the siblings, and that is worth checking. OptionKey takes all four arrows, with up and left stepping backwards. It returns true even if no other option is enabled, so Qt's own arrow navigation never competes with it.

FieldKey ignores any key with a modifier other than the keypad one, so Ctrl+Enter and similar still reach the window. Plain Enter and Escape go to UserPressesEnter and UserPressesEscape. These return false when the field is disabled or has no Commit or Revert handler, and the window's default and cancel buttons keep working in that case.

The ListBox key handler gains SelectAll ahead of the arrow handling. The model ignores it for single-select lists, but the filter still consumes the key. That is acceptable, since Qt would not select all in a single-select list either. The check sits after the empty-list early return, so an empty list leaves Ctrl+A alone.

Tests should pin down several things. Accessible names should be labels or captions while object names stay the program names. The description should equal the tip. A drop-down should have exactly one label relation. Beyond that, I'd like coverage of Tab landing only on the chosen option and arrows wrapping past disabled options, of Enter committing a field that has a Commit handler but activating the default button when it has none, and of Ctrl+C putting tab-separated lines on the clipboard.